When an xlsx export reaches its final close step on a big sheet, the progress bar stands still at full rows for a long time while the workbook is written out. Users can't tell whether the export is still working. They need to see that the close is progressing and to be able to cancel it there too.

Today the close runs in the background while a loop waits on state->done in 10 ms slices. While that loop waits, it only calls m_options.progress(m_total, m_total), and it skips the call entirely when no progress callback is set. That repeated "all rows done" is the standing bar. A false return does mark the export abandoned, but the caller gets no sign of how far the close has gone. The one thing that visibly grows during the close is the temporary file at state->temp, so I want to report its size in bytes through a separate closing callback. I'm keeping this apart from the row count because rows and bytes are different units.

To do that, the loop must also run when only closing is set. I call progress first if it exists and stop if it returns false. If it returns true, I stat the temp file. QFileInfo caches sizes, so I turn caching off with setCaching(false), or I'd keep reading a stale size. A missing file gives 0, and I clamp the size at 0 anyway. A false return from closing leads to the same abandonment as a false return from progress. The test file needs QFileInfo and std::is_sorted, so it gets those includes.

The tests should check these points. The full row count arrives before the close starts. Closing gets called at least twice with byte counts that never decrease and that actually grow. The last reported count is no larger than the finished file. A cancel during the close leaves the previous file untouched and removes the temporary file.